When the packer compiles a translation file and the compiler fails, the report only says the file "does not compile". The compiler's own message, such as "duplicate message definition", is lost. Users need that real error text surfaced so they can fix their .po files.

Today ChildProcess::Start spawns the program with posix_spawnp and no file actions, so the child inherits our standard error. A caller has no way to capture what the child printed, which is why a failed .po compile ends up with only a generic "does not compile" message. I'll add an optional errorOutputFile argument that defaults to empty, so existing callers stay as they are. When a path is given, a posix_spawn file action opens it on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The file is created or replaced, and it isn't readable by other users. Spawning with file actions avoids a fork/dup2 path, and it avoids a pipe, which would need a reader thread to keep the child from blocking. The actions are destroyed after the spawn whether or not it succeeds.

The caller also needs a place to put that file. The inspect tool has a TempFolder class; I'll reuse a shared version of it from the ks-pack tools so the packer can keep the file in a temp folder. The packer code that reports the failure then probably reads the file back and includes its text in the error. The packer test should stop checking for "does not compile" and check for "duplicate message definition" instead, which proves the compiler's real stderr text reaches the user.